The benchmark that sets the grid against bare floors is unfair in two ways. The load-vs-decode figure compares a load that also paints the first screen and frees the previous rows against a decode that does neither: the decoded rows are freed outside the timed region and nothing is painted. Work left queued in the event loop after either side's paint also lands in whichever figure runs next. The load figure should be compared against decoding plus one plain table-view repaint, with the old rows freed inside both figures. Queued work should be charged to the side that caused it, so the ratios are honest.

Today loadVsDecode times `Packet::decode` alone against `l.load(rows)`. The load replaces the listed rows, so it pays for freeing the old rows inside its figure. The decode lambda makes a fresh local `unique_ptr` each turn and calls `decoded.reset()` after `timed` returns, so the floor never pays for freeing. The load also paints the first screen, and the floor paints nothing. The 1.2 goal therefore measures the grid against a floor that skips two costs the grid cannot skip.

There is a second problem in every figure. A bare QTableView whose rows changed posts a delayed layout, then a repaint, each a turn of the event loop apart. The grid's own actions may also post work for later. Nothing drains these queues at a defined point. Whatever is left over runs inside the next `timed` block, or inside the `waitForPaint` loop, on whichever side happens to go next. Since the sides alternate order, the noise lands on the grid some turns and on the floor others.

For the load figure, the floor should keep its decoded result across turns. I'll hoist `decoded` out of the loop and initialise it with one decode before the loop starts. Assigning a new result inside the timed lambda then frees the previous turn's rows inside the figure, just as the load does. For the paint, I need a `BareView` over a dataset holding the same rows, so a `viewport()->repaint()` inside the timed block costs what a screen of those rows costs. The `BareView` struct is currently defined after loadVsDecode, so it has to move above it. A separate `ClientDataSet shown` loaded from the same packet backs it. Its rows never change during the loop, so the repaint is one paint with no relayout. I'll also check `*decoded` after timing, which the old code never did.

For queued work I'll add a small `settle()` helper that calls `QApplication::processEvents()` four times. That covers the delayed layout and the repaint it requests, each a turn after the other, with a little slack. The placement is what matters. After a grid action, `settle()` runs inside the timed region, in the load lambda, at the end of `clickNameTitle`, after `waitForPaint` in the two-column sort, and before `took` is computed in the filter OK. That way anything the grid posts is charged to the grid. After a floor's timed block, `settle()` runs outside the timing, so the bare view's own leftover relayout is paid before the other side starts and never lands in the grid's figure. I also settle once at the top of each turn and before timed sections that follow setup. This includes BM_FirstClickVsFirstSort, where the freshly built BareView would otherwise leave work behind, and the filter benchmark's reset, where a single `processEvents` is not enough.

An alternative is to call `processEvents` inside each floor's timed block as well. That would charge the bare view for Qt's deferred layout, which is not part of the floor's one repaint. It would also blur what the floor represents, so I keep floor settling outside the timing.

A sanity run should show that the loop still skips with an error if decode or load fails. The printed medians should stay stable regardless of which side goes first. The load-after-sort variant relies on the click being settled before the load starts, which the extra settle covers. The header comment needs updating to describe the new floor and the queued-work rule.